The dock layout code computes a zone's grabber bar and the client area beside it in two separate functions. Each repeats the same clamped split of the zone along the grabber side. If one copy is ever edited without the other, the bar and the client area could overlap or leave a gap. The split should live in one place, with results unchanged.

Today DockGrabberRect copies the zone and pulls its right edge in to min(zone.right, zone.left + size) when the grabber is on the left, and otherwise pulls its bottom edge to min(zone.bottom, zone.top + size). DockClientRect does the mirror job: it moves left or top to that same clamped coordinate. The two only agree because the two expressions happen to match. I want one file-local helper in an anonymous namespace. It computes the split coordinate once and assigns it to both bar.right and client.left (or bar.bottom and client.top), then returns the pair. That way the shared edge cannot drift between the two. The public functions keep their signatures and just return .first or .second, so callers don't change. I need <utility> for std::pair.

The clamp matters when size is larger than the zone. The bar then takes the whole zone, and the client collapses to zero width or height at the far edge rather than going inverted. Tests should pin that down. Across several sizes, including zero and sizes that overflow the zone, the bar's far edge should equal the client's near edge, and both should match the results from before.